Every recognizer, the OLE2 one included, writes its own Clone() boilerplate: it builds a copy, checks for null, then copies its extra state. Each one also registers itself separately from where its format codes, file extensions and folder names are declared. I want cloning and format registration to follow one shared pattern. Then adding or changing a format like OLE2 needs only its own state and its own tables, and the copy-and-register scaffolding is not rewritten each time.

Right now CTypeRecoveryOLE2::Clone() calls CloneRecognizer(this, m_host, m_outputPath). If the copy is not null it calls CopySubTypesFrom on it, and the class is then registered with TYPERECOVERY_REGISTER_RECOGNIZER. The ZIP, EXE, WMV, RMVB, QXP and TIFF recognizers repeat the same shape. Each one allocates, does its own null check and copies state by hand. I'll turn this around. Each class overrides CopyStateFrom(const CTypeRecovery* prototype). That override first calls its base's version, here CMultiFormatRecovery<21>::CopyStateFrom, then static_casts the prototype to CTypeRecoveryOLE2 and copies the sub-types. Allocating the object and handling null probably become the job of shared code behind TYPERECOVERY_FORMAT, which I still need to check.

Registration moves into TYPERECOVERY_FORMAT, which holds the format code list, the extension string and the folder names. The OLE2 code list has 20 codes and the folder list has 22 names, while the base is CMultiFormatRecovery<21>. I should check what that 21 counts before assuming it ties to either list. The static_cast is only sound if the prototype is always the same concrete type, so the shared clone path must guarantee that. A test should clone a configured OLE2 recognizer and confirm that the enabled sub-types and the base-class state carry over. It should also check that the registered codes and extensions match what the old registration gave.